The serial device for COM n (SPLBAY_COM<n> if set and non-empty, else /dev/ttyS<n-1>) is worked out in two places that have already drifted: one clamps low port numbers, the caller line does not. The device the door reports and the device it opens should always match.

Today PosixCallerLine builds the device path itself. It reads `SPLBAY_COM` plus the port number through `processes_->Getenv`, uses the value if it is present and non-empty, and otherwise uses "/dev/ttyS" with `settings.port - 1`. `SerialDeviceFor`, which describes the device the door opens, repeats the same rule with one difference: it falls back to index 0 when the parsed port is not positive. The two copies can give different answers for the same port, and any future change to the rule would have to be made twice.

I'll move the rule into one shared helper, `SerialDevicePath`. It takes the numeric port and the optional `Getenv` result, so each caller still reads the environment variable itself. Passing the lookup result in, rather than having the helper call the platform, keeps the helper a pure function that is easy to test, and `SerialDeviceFor` reaches the environment through a different object anyway. The shared helper should keep the clamp for ports at or below zero. Tests should pin down four cases: a non-empty variable wins, an empty variable falls back to the device path, port 1 maps to /dev/ttyS0, and port 0 does not produce a negative index.